The editor tests reach straight into the editor's internals: its buttons, combo boxes, knobs, the about-panel state, the update-check flag and the menu handler. That only works while those members stay exposed, so the editor cannot hide its implementation without breaking large parts of the suite. The update-check tests have the same problem with their testing hooks. I want the editor's internals kept out of its public surface, with tests still able to read and drive everything they check today, through one deliberate, clearly test-only route. Every existing assertion should keep its current meaning.

Right now the settings-menu and settings-file tests use `editor->lockButton`, `e.blocker`, `e.knobs`, `e.aboutBounds`, `editor->checkForUpdates`, `editor->handleSettingsMenuResult (...)` and similar as plain member access. The construction, lock and update-check tests do the same with `spectrum`, `editorLookAndFeel`, `proc`, `orderBox`, `orderAttachment`, `rtaLabel`, `updateButton` and others. So these members are probably public today, or reachable through a broad friendship. Either way, every test file is tied to the editor's member names, and nothing marks which parts of the class are real API and which are exposed only for tests.

The fix I want is a single test-access type, befriended by the editor, with one static function per internal the tests touch. Each takes the editor by reference and hands back the member. I prefer this to adding public getters on `RuvaneEditor`, because getters would still widen the production interface. I also prefer it to keeping the members public with a comment, because that enforces nothing. The update-check hooks follow the same pattern, moving from the `updateCheckTesting` namespace functions to static members of a befriended access type, so both areas work the same way.

The accessors must return references to the actual members, not copies. The About test compares child pointers against `&blocker`, `&closeButton` and `&tooltipWindow`, and checks z-order with `getIndexOfChildComponent`. A copy would make those comparisons meaningless or fail to compile for components. `knobs` has to come back as the container itself, so `front().get()` and `back().get()` still point at the live sliders. `orderAttachment` must still compare against `nullptr`, and `aboutBounds` needs `getCentre()` and `getY()`. `checkForUpdates` and `aboutVisible` are plain flags, and `aboutVisible` is read inside a `pumpUntil` lambda, so each call has to read the current value.

There are some call shapes to handle. `openEditor()` returns a reference that goes straight into the accessor. `second` and `other` are `unique_ptr`s and need dereferencing. `editor` is used as `*editor`, and `e` as a reference. The menu item constants such as `RuvaneEditor::menuResetDefaults` and `menuCheckForUpdates` stay referenced on the class, and `e.setAboutVisible (false)` stays a direct call. I assume those remain public. That needs a check once the access type is in place, so I either leave them public deliberately or route them too. Public JUCE calls on the editor, like `getComponentAt`, `setVisible` and `getChildren`, need no change.

Beyond the test files, the editor header has to declare the access type as a friend and the update-check code has to do the same for its hooks. Then the members the tests use can move to private without breaking anything. The construction, lock and update-check test files change alongside this one, and any other test touching these members needs the same treatment. A build with the members private will find any I miss.

No behaviour should change, so the existing assertions are the spec. The settings menu should still make exactly one gesture per RTA position item and one per parameter on reset, while keeping the lock state. The update flag should still be written to disk at once, and a later editor should read it. Dismissed or unknown items should change nothing. The About blocker should still swallow clicks on every listed control and let Close through. If all of that passes unchanged, with the internals no longer public, the refactor is done.